Today a photo can only be refused before decoding for being too large, and only for PNG, JPEG, BMP and WebP headers. Operators cannot limit which image formats the batch tool and the web service accept, and a progressive JPEG with very many scans still reaches the decoder. Unwanted formats, oversized photos in more formats, and over-long progressive JPEGs should all be refused from the first bytes, before any decoder runs.

Right now analyse_photo takes a bare max_pixels. It calls claimed_pixels(path) and returns ERROR: IMAGE TOO LARGE when the header claims more. It also checks photo.total() after decoding for formats whose header it cannot read. The batch front end passes options.max_pixels and the service passes service.max_pixels. Format has no bearing on any of this. I want a small PhotoLimits struct carrying max_pixels (default 100000000) and a FormatSet (default kAnyFormat). analyse_photo takes it by const reference, so that a later limit means no new parameter on every caller. Batch builds it from options.max_pixels and options.formats, and Service holds one. The refusal logic goes into refused_from_header, which works on an ImageHeader from read_image_header_file. It reports a format outside the set as ERROR: FORMAT NOT ACCEPTED, naming the format found (or saying it is of no known format) and listing the accepted ones. Too many pixels, or more than kMaxJpegScans scans, gives ERROR: IMAGE TOO LARGE.

I only run the header check when stat succeeds. A missing or unreadable file has an unknown format and would otherwise be misreported as not accepted, so the loader should keep reporting it. The post-decode pixel check stays for headers that could not be read. The service also checks the format on the raw body up front and answers 415, before any decoder sees it. The header-reader test should pin down format, pixels and scans for PNG, JPEG, BMP, WebP, TIFF, PNM variants, JP2, Sun raster, HDR and PFM. It should cover a progressive JPEG's scan count and the hand-built cases: BigTIFF, a TIFF whose header is wrong, PGM with comments, PAM, and a raw J2K codestream.